The frame-dump tool and the camera-capture tool each carry their own near-identical routine for picking which camera to use. The two copies differ only in whether network cameras alone count. They should share one selection rule so the behaviour stays consistent and is maintained in one place.

Today the frame-dump tool and the camera-capture tool each have a file-local ChooseCamera. Each walks manager.Cameras() and skips entries that are not cameras or whose SerialText doesn't match a non-empty serial. It returns the first initialised camera. For a match that is not ready, it records Tools::NotReadyLine in notReady, so the last such camera wins. The capture copy also skips non-Ethernet devices. Apart from that the bodies are the same, so a fix to one would easily miss the other. I'm moving the routine into the shared Tools helpers, next to NotReadyLine and StartCamera, and adding a networkOnly flag. I prefer a flag to two wrappers or a predicate parameter, because the only difference is that single condition.

Frame dump then calls it with false and capture with true. Both call sites keep the same notReady and null handling, so behaviour should not change. The header comment has to spell out three things: an empty serial means any camera, networkOnly limits the search to network cameras, and notReady names a matching camera that is not ready when nothing is ready. A test should check several cases. An initialised Ethernet camera should be picked. A ready USB camera should be ignored when networkOnly is true. A serial mismatch should be skipped. When only a non-ready camera matches, the result should be nullptr with notReady set.